Every module that queries the database wraps Qt's prepare, bind and execute calls in its own small helpers: a local prepared()/run() pair in the licence checks, Prepare/Exec with a caption in package search, a fail() helper in the MEK checks, and a Query class in report sets. Each builds its error message differently, and some forget forward-only mode or read-error checks. I want all of them to use one shared way of running a statement, with consistent error reporting and no per-file copies. The licence checks should keep their current queries and results.

In the licence checks file, an anonymous namespace holds two helpers. prepared() builds a QSqlQuery on ctx.db, sets it forward-only, and prepares the SQL. If that fails, it throws RunError with the driver's error text, a newline and the SQL. run() executes the query and throws the same way, but with lastQuery(). FindLicenceDuplicates binds :lpu and :tip and reports whether any profile name and age group has a count above one. WarnEndingLicences binds :lpu, :tip and :d, then gathers the licences that end within 30 days. Neither function has a problem of its own. The trouble is that this pattern is repeated across the project, each copy with slightly different behaviour.

I am moving everything onto the shared Statement type in data/Statements.h instead of promoting one of the existing copies. The Query class in documents comes closest. But it lives in a report-specific namespace and carries bindReports. The package-search helpers tie the error text to a caption. One Statement type with a pluggable refusal (Captioned, DriverText) covers every caller. ReportSet::bind then works on a Statement, and Query goes away. Here I use the two-argument constructor. Before I rely on it, I still need to check that its default refusal keeps the driver text plus SQL that prepared() and run() produced. I also need to check that Statement sets forward-only, as prepared() did.

One case needs care. The WarnEndingLicences SQL names :d three times but binds it once. QSqlQuery allows that, so Statement::bind must pass the named placeholder through unchanged rather than counting positions. The checks also read results with q.next() and, probably, q.value(). Statement has to expose both, and the package-search and MEK code already call them. I am dropping the QSqlError and QSqlQuery includes here. QVariant stays for value conversions. The other callers move in the same step, including the MEK checks, which gain checkRead() after the loop in place of the lastError test.

A test should pin down behaviour, not wiring. FindLicenceDuplicates should return true when one name and age group appears twice for the LPU and hospital type, and false when every group is unique or only rows outside MZ 1 or 3 repeat. WarnEndingLicences should list a licence ending exactly 30 days after the reception date, and skip one ending 31 days after or one not yet started. Running malformed SQL through Statement should throw RunError whose text includes the driver message.